Saving a chart as a picture always proposes the file name "chart.png", so a user who exports charts for several records has to retype each name. The proposed name should come from what is being charted, falling back to "chart" when there is no name. The OK and Cancel buttons of the picture-size dialog should also get keyboard accelerators, as other dialogs' buttons are getting.

Right now saveChartPictureAs runs the ChartPictureDialog and then hands dialogs.savePicture a fixed default name, "chart.png". It has no way to know what the chart belongs to. Callers do know, though: the calibration dialog can build a name from the main record's "Name" made file-safe, and the chart editor can be handed that name. So I add a name parameter, placed before parent, and build the proposed file from it plus ".png". The parameter is a plain QString rather than a record, which keeps the function independent of the record store. Making the name file-safe is the caller's job, done before it gets here. If the name is empty, for example because the record has no name yet, I keep "chart" as the base so the dialog never proposes a bare ".png".

Every caller of saveChartPictureAs now has to pass the name, probably through the ChartEditor's stored picture name, and any other call site needs a look. At the same time I change the button labels to "&OK" and "&Cancel", matching the other dialogs. A test should check that the proposed file name is the given name plus ".png", and "chart.png" when the name is empty.